When a printer paired over Bluetooth LE has forgotten our pairing keys, connecting through BlueZ fails with a generic or unknown error. The user is never told to re-pair. Connect failures caused by missing keys should be reported as a broken pairing. So should a link that drops during service discovery on a paired device.

Today the only conversion is bleError, which maps a QDBusError to a BleError in the central domain. Pairing-related DBus errors get the broken-pairing code, and everything else becomes code 0. BlueZ never answers Connect with a pairing error, though. When the device has dropped our keys, encryption fails, the kernel drops the link, and Connect fails with the disconnect reason. BlueZ 5.65 and newer give reasons ending in "-key-missing" or "le-connection-abort-by-local". Older versions give the strerror text "Invalid exchange" or "Software caused connection abort".

I'll add connectError, which starts from bleError and raises the code to peerRemovedPairingInformation in two cases. The first is a key-missing reason, whatever the pairing state. The second is a local abort, but only when the device is paired, since an unpaired device can abort for other reasons. I'll also add linkLostError for a link that falls before BlueZ has resolved the services. It gives the broken-pairing code for a paired device and 0 otherwise, each with its own message. The central's connect path needs to call both functions. Tests should cover both reason spellings, a local abort with and without pairing, and the link dropping during service resolution.